The shader program tests issue GL calls directly without holding the driver lock. The player, the view and the converters all take that lock before they build programs, draw, or read pixels back. Because the tests skip it, they exercise the GL code under conditions the application never produces. Any helper that now expects the lock to be held, or any lock-order check, would make these tests disagree with real use. The shader tests should build, draw and query programs under the driver lock, the same way the real callers do, so they stay faithful to production use.

Each test in this file talks to GL straight from its body. The first test walks the seven shared programs and asserts on their program ids and attribute positions. Another makes a sharing context and calls glIsProgram. Others build a ShaderProgramObject from missing or broken files and probe the program names Mesa hands out. One captures stdout from compileShaderSource. The remaining ones draw through the two-texture and alpha shaders, or through OpenGLRenderObject's test drawing. None of them takes the driver lock, although the application code they stand in for does.

The same change is being made across the render and player tests. The shared support now takes the lock in makeTarget and readTarget. The transition, converter and slide renderer helpers take it where they draw. This file has to follow suit, or it becomes the odd one out that touches GL without the lock. I add the include and a using for platform::gl::DriverLock. I also leave a short comment saying that programs are built and drawn under the lock, as the player and the converters do.

The main question is how wide to make each lock's scope. I could wrap only the individual GL calls. Instead I put a const DriverLock at the top of each test body, or just before the first GL call, because each test models one caller doing one unit of GL work while holding the lock. In the sharing-context test, the lock goes after the loader context and its scope are set up, just before glIsProgram. That way context creation and making the context current stay outside the lock, and only the driver call is covered. In the failed-compile test, the lock goes after the ResourceOverride and before glFinish and the name probe. The probe depends on consecutive program names, so the lock has to hold across the probe and the later build.

Nesting is an edge case I need to check. Several tests take the lock and then call makeTarget or readTarget, and those helpers now take it themselves. That only works if DriverLock is recursive on the same thread, so I need to confirm that in its definition. If it is not recursive, these tests would deadlock and the scoping would have to change. The same check applies to OpenGLRenderObject and to the shader builders. If any of them take the lock internally, the outer lock in the test must be re-entrant.

Nothing outside the test files needs to change for this. The tests still assert exactly what they asserted before: program ids, attribute locations, the absence of leftover GL objects, the captured log text, and the pixel colours. The lock should not change any of those results.

For verification, I run this suite along with the director, transition, converter and slide renderer tests. They should all pass unchanged and nothing should hang. A hang would point at a non-recursive lock or a lock-order problem. If DriverLock has a debug check that a GL call is made under the lock, these tests should now pass that check as well.